The cache row on the Setup tab reads "Keep [n][arrows] ROMs in Cache … [Apply]". Every control in it sits at a hard-coded pixel position and width. This only looks right at one font size and one style. With a different font, a different DPI, or a wider panel, the text gets clipped or overlaps the next control, and the row does not follow the rest of the window, which now lays itself out. The row should size itself from its contents. The number box should be just wide enough for the cache limit, and the Apply button should sit at the row's right end.

Today the CacheRow constructor puts each child down with setGeometry. The "Keep" label is at 0 with width 30. EditCacheSize is at 32,2 and 33 wide. The UpDown is at 65 and 15 wide. "ROMs in Cache" is at 84 with width 94, and btnCache is at 182 with width 66. The Label helper takes left and width only to feed those calls. The main window used to give the whole row a fixed 249×25 rect inside the setup page, so any change in font metrics broke it. The window is moving to layouts. The row is now handed to the option panel through AddSetupRow, with no parent and no geometry, so it has to report a sensible size hint itself or it will collapse.

I'll give the row a QHBoxLayout with zero margins and tight spacing to match the compact design. The order is: label, edit, UpDown, a small gap, the second label, a stretch, then the Apply button. The stretch keeps Apply at the right edge however wide the row gets. I could have kept absolute positions and computed them from font metrics, but a layout does that for free and matches how the other panels are now built. The edit needs a fixed width, or the layout will give it QLineEdit's generous default. The limit has at most three digits, so I size it as the width of "0000" plus a little padding, which leaves a digit of slack for the frame. The UpDown already gains its own sizeHint, and its arrows now take whatever height the row gives them. The Label helper loses its geometry parameters.

A test should check that the row is a horizontal layout. It should check that btnCache's right edge meets the row's right edge when the row is made wider. It should check that EditCacheSize shows the maximum cache size without clipping. Object names must stay the same so lookups by name still work.